Pressing Ctrl-C, or sending a request to terminate, while the CLI draws its progress board ends the program on the spot. Nothing gets a chance to react, so the board and the terminal may be left in a messy state. The CLI needs a way to catch that interrupt for the duration of a piece of work and then give back whatever handling was in place before.

The console header currently offers only queries: whether stderr is a terminal and how many columns it has. Nothing lets the CLI intercept an interrupt, so the default SIGINT and SIGTERM behaviour kills the process mid-draw. I want a scoped object whose constructor installs a caller-given handler for both signals and whose destructor restores exactly the handlers it replaced, so nested or sequential uses compose. It is non-copyable, because a copy would restore the saved handlers twice.

Each platform has its own console file, so the saved state goes behind a forward-declared Saved struct held in a unique_ptr. That keeps platform types out of the header. On Windows, std::signal is enough, since the C runtime turns a console Ctrl-C into SIGINT. Every other platform's file still needs its own definition. A test should install a handler, raise SIGINT, check the handler ran, and after destruction check the earlier handler is back.